The vectorised ARGB stretch paths are not checked against pictures that have real transparent regions. Today's tests seed every pixel's alpha independently, so a whole vector of clear pixels almost never occurs, and long opaque, clear or nearly clear runs are not exercised either. Such runs are common in real pictures, and the fast kernels take shortcuts for them. I want a guarantee that, on every instruction set the processor has, nearest, bilinear and area-averaged ARGB stretches of such pictures give exactly the general engine's bytes. That covers enlarging, shrinking and mirroring, and paused runs as well as unpaused ones.

The kernel tests I have so far fill ARGB rows with seeded colours and seeded alphas per pixel. That is fine for the arithmetic, but the chance that every pixel in a vector has alpha 0 is negligible. So any branch that looks at a whole vector at once is effectively never taken under test. The shared SIMD code already has such a test in AllOpaque, and I am adding AllClear beside it. I am also rewriting WeighUnit, so bytes for columns whose weights add up to 65536 now come from the tap that sel names plus a high-half multiply by the signed near weight, with no separate half-weight blend. UnitColumns also gains a shortcut on t.unit. All of this needs inputs that actually reach those branches.

I generate pixels in runs instead of pixel by pixel. Each run picks one of five kinds, with lengths from 1 to 40, so runs fill whole vectors and start at any offset. The kinds are opaque, alpha 0, alpha 1, a mix of 0 and 1, and seeded alpha. Alpha 1 matters because, as I understand the nearest-row rule, it also comes out clear there, so it sits on the edge of the clear shortcut. Colour bytes stay seeded even under clear pixels. That way a kernel that wrongly copies the source colour, instead of keeping the row before's colour, shows up as a byte difference.

For the whole-image test I take the general engine as the reference rather than hand-computing bytes. I switch it on with TV_SetStretchGeneralForTesting, stretch once, switch it off, then compare every ISA from MachinePaths, both paused and unpaused. The scales are 1.5 and about 2.3 times up, a mirrored case with negative width and height, two shrinks, and a one-row-taller case. That last one mostly hits vertical weights near the unit case. I run each scale with TVDIB_STRETCH_NOSMOOTH, TVDIB_STRETCH_BILINEAR and no flags (area averaging). The clip is the full absolute size of the destination.

A second test goes straight at the kernels, where failures are easier to read than in a whole stretch. I take a width of 203 so every vector width leaves a tail. For half the seeds row1 is the same as row0, so a vertical step sees the same clear run in both rows. The weights are w1 of 0, 10923, 32768 and 54613, with w0 as 65536 minus w1. I call vert_argb both into a fresh buffer filled with 0x5A and in place over the previous row. The clear shortcut must keep the previous row's colour with alpha 0, both into a fresh buffer and in the in-place aliasing case.

The reference for both kernels is the plain set from TV_StretchKernelsPlain. For argb_nearest_row I use a column map of c*2/3, which enlarges. The plain version gets taps planned for one lane, and each ISA gets taps planned for its own k.lanes. This pins down that the planned one-vector permute route and the general route give the same bytes across the clear runs. That includes the new EachBoth walker for pairs of taps.

What the tests must pin is byte equality only, never speed. The failure message should carry the scale name, flags, paused state and ISA name, or the seed, weight, in-place state and ISA name, so a mismatch points at one road. I also switch general-engine mode off right after making the reference, so the later comparisons run the fast kernels.